The toolbar list dialog and the command-line path should stop a conversion the same way. Today the list dialog stops work through its own older call. Wanted: abandoning from the dialog halts the list run that is under way, and the run still releases the office afterwards, so no session or work folder stays held.

Right now CToolbarListDlg::ConvertList hands ::ConvertList only the dialog, its entries and a ProgressThreadReporter. AbandonConversion calls StopConversionUnderWay(), which is probably tied to the presentation-conversion header the file includes. The command-line path is moving to an explicit stop object that each run owns and passes into ConvertBatch. I want the list run to follow the same pattern. So ConvertList creates a ConversionStop and passes it as a new argument to ::ConvertList, and the include changes from ConvertPresentation.h to ConversionStop.h. AbandonConversion then calls stopWorkUnderWay(). I still need to check how that call reaches the local stop. Probably ::ConvertList registers it with the host for the length of the run. If so, the ::ConvertList signature and its other callers have to change too.

ReleaseOffice() stays right after the run, whether the run stopped or failed, so a presentation left open never keeps the office's work folder. A test should abandon partway through a list and pin down three things. The remaining entries are skipped, ConvertList still returns its result, and the office is released afterwards. It should also check that an abandon with no run under way does nothing harmful.